Loading notes works only partly. The notes service tells the movie which folder holds the notes, but granting the movie access to that folder happens elsewhere and rebuilds the path separately. The granted folder should always be exactly the folder the movie is told, so loading notes cannot quietly fail.

Today `TextNotes::loadTextFile` works out the notes folder as `nativepath::toNative(*root + kNotesFolder)` plus a separator and passes it to the movie through `contentcalls::setLoadTxt`. Separately, `MainServices::loadTextFile` looks up the removable root again and grants `*root + "TxtData/"` through a callback that the main form supplies and that ends in `RufflePlayer::allowPath`. Those are two spellings of one path, one native and one not, and if they drift the movie is told about a folder it cannot read. The grant also depends on the callback being set. I would rather the player interface itself can allow a folder, so `TextNotes` grants the exact string it hands over, right before handing it over.

So `FlashPlayer` gains a pure virtual `allowFolder`. `RufflePlayer::allowPath` becomes that override, and the callers in the form and the end-to-end test follow the rename. The fake player and the bench player need implementations. `MainServices` drops its wrapper and the callback part. When no removable root exists, the early return still means nothing is granted. A unit test should check that the fake's recorded allowed folders equal the folder sent by `setLoadTxt`, and that none are recorded when no drive is found.